Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a wxString. The library tree, the channel list, the mini ticker and the channel banner all repeat it, and a GUI test has its own UTF-8 text setter as well. The duplication invites drift: a fix or change in how text reaches wx has to be made in many places and can be missed in one. I want a single shared conversion that all these UI files use, with behaviour unchanged: the same text shown, edited and announced as today.

In the library tree file an anonymous-namespace function, fromUtf8, wraps wxString::FromUTF8 with the string's data and size. It is used wherever model text becomes wx text: the accessible name from loadString(kStrCaptionLibrary), the fallback root node built from an empty LibraryCounts when filling the tree fails, every node appended in FillTree, the relabel in showCounts, and the folder name put back in onBeginEdit so the editor shows the name without its count. The channel list, mini ticker and channel banner each define the identical function in their own anonymous namespaces. Nothing is broken now. The cost is four copies of one rule.

I am moving the conversion into one foundation header, foundation/zk/wx_text.h, exposing toWxText. Each UI file includes it and calls toWxText where it called fromUtf8, and its local copy goes away. I considered just promoting one file's fromUtf8 into a header under the same name. A distinct name, though, marks the direction plainly (our text into wx) and avoids clashes with any lingering file-local fromUtf8 during the switch. The include sits apart at the top of each file, ahead of the other foundation headers, so it is easy to spot.

The edge cases are the ones the old helper already covered. Passing the size explicitly keeps embedded nulls and avoids depending on termination. Empty strings still yield an empty wxString, though the channel list compares GetToolTipText() against the converted tip only when the tip is non-empty. I should confirm that toWxText takes const std::string& or something that binds to the std::string results used here: node text, folder.get_name(), loadString, shown.item.title() and the face name. Invalid UTF-8 should behave as FromUTF8 does today, returning an empty string, unless the shared helper deliberately chooses otherwise. If it does, that needs a note.

The other UI files change in the same way. On the test side, the prefs dialog test drops its own setText and uses the shared zandrel::test::setText from tests/ui/gui/dialog_text.h. I should check that it still sets a wxTextCtrl's value from UTF-8 by control id. A small unit test for toWxText should pin down the behaviour: non-ASCII text round-trips through utf8_string(), an empty input gives an empty result, and embedded nulls are kept to the full length. The existing GUI tests cover the call sites.